The convert program writes its output as a BMP file whatever the output name says. A name such as b.png or b.JPEG therefore gives a bitmap that is misleadingly named. The program should refuse such a name and report that the file would be a BMP named as PNG or JPEG. Separately, errors in how the program is called (a bad --threshold, an unknown option) should leave with a usage exit status, not the generic failure code.

At present the failure tests expect status 2 for "--threshold -3" and for "--sharpen". I want usage errors to leave with 64, which is the conventional status for wrong usage, so that scripts can tell a mistyped command from a picture that failed to convert. Both rows in failuresExitNonZeroWithOneLineAndNoOutput change to 64. The one-line messages stay the same. The other rows there, such as "zero size", still expect 1, so only usage errors move. The code that maps option parsing errors to an exit status needs a look, so that it returns 64 there and only there.

The output is always a bitmap, so a picture extension on the output name is a mistake. It should be refused in the same place as the other argument checks, like "must be different files" and "file name is empty". In badArgumentsAreRefused I pin two cases. The first, b.png, checks the whole message, including the quoted file name. The second, b.JPEG, is upper case and a long spelling, so the extension check must ignore case and know the JPEG variants, and the message should name the format, not echo the suffix. Other names, like the preview checks, are unaffected.